Two problems show up in the start window's update handling. If the user declines a multi-file update offer, the "sending/getting data" status window stays open after the refusal. During the updater check, the client deletes the old updater program before the new one has downloaded. A failed or interrupted download then leaves no updater at all. The old updater should stay in place until its replacement is complete, and declining should dismiss the status window.

Right now HandleUpdaterCheckResult checks ProgramFileExists(UpdaterProgramFile) and, if it is there, calls std::filesystem::remove on platform::programPath of it. It reports "The old updater could not be removed." on error and pumps events with platform::DoEvents before starting the download. That ordering is the problem: the delete happens before the download begins, so a broken download loses the only working updater. The download code, which probably lives in the new updater panel file, writes the fresh file and renames it over the old one. So I can drop the removal step entirely. I'll leave a comment explaining why the old file is left alone. Once the removal goes, the <filesystem>, <system_error> and DoEvents includes are unused here. I should still check that the rename really replaces an existing file on every platform.

In HandleMultiFileUpdateOffer, the non-Yes branch goes straight to declineUpdate. Before that I'll call HideSendGetData from frmSendGetData.h. It only hides the window if it is loaded, so it is harmless when the window never appeared. Tests should check two things: declining leaves frmSendGetData unloaded or hidden, and the old updater file still exists when a download starts.